Today the installer's md5 is checked by reopening the downloaded file by path, and it is run later by path too. In that gap the file on disk could be replaced. The checksum should be taken from the very file that gets run.

Right now FileMd5Hex takes a wide path, opens the file itself, and streams it through a CryptoAPI hash in 64 KB chunks, returning an empty string on any failure. Because it opens its own handle, the digest says nothing about the file the install system holds and later starts. The install system is moving to holding the download open with read-only sharing, so it needs a digest of that held handle. Opening the path again would defeat the purpose.

I'll split the function. The hashing body moves into a new HandleMd5Hex(HANDLE) that reads from the handle's current position to its end. FileMd5Hex keeps its signature and just opens the path and delegates to it, so its other callers behave as before. Hashing from the current position puts the burden on the caller, so the held file has to be rewound before HandleMd5Hex is called, and the header comment must say so. The header also needs the new declaration.

A test should show three things while the file is held. Opening it for writing fails with a sharing violation, and so do deleting it and renaming it. The md5 still matches and the installer runs. Probably also worth a check that both functions give the same digest for the same file.